When the analysis reaches a soil layer modelled as massive rock, whose criterion computes no p-y curve, the command line's outcome message does not tell the user so plainly. It should say that the analysis stopped at a massive rock layer, give the engine status, name the layer in the explanation, and exit with the same code as other unfinished analyses. That way users know why no result came back.

The outcome test in TEST(Cli, OutcomeNamesTheErrorAndItsFirstExplanation) runs a table of cases. Each case has a name, an input deck, an expected exit code, and the expected opening of the outcome message. Today it covers an input error (No. 84, a section of negative length, exit 1) and a runtime error (No. 1, LRFD not built yet, exit 3). The massive rock stop is probably reported through the generic error path, so it reads like an ordinary numbered error. It should instead say in plain words that the run stopped at a massive rock layer, and give engine status 99. I need to look at how the CLI formats its outcome to confirm where status 99 lands today. That path is where the dedicated wording goes, with the layer's first explanation after it and then "Report: ".

For the test I derive the case from k_Minimal_Problem. I swap its single layer for a soft clay layer from 0 to 4 ft and add a second layer, type 16, from 4 to 10 ft with rock parameters. I also add one load case so the engine actually reaches the rock. The expectation pins exit code 3, the new sentence including "(engine status 99)", and the explanation naming soil layer 2. The find-and-replace edits rely on the minimal deck containing the exact one-layer text and a single "END\n". If either text changes, find returns npos and the test breaks loudly.